The simulator pasteboard tool's read commands (change count, PNG, text, file URLs) print straight from the store as it is loaded. If some process outside the store's protocol changes the store file in place during a read, the tool can write a mix of old and new bytes to standard output and still report success. A read should print only bytes that came from one consistent store, and otherwise fail with nothing printed. The tool should also use the store's full location, including whether its folder is private, rather than a bare path.

Today `run_command` takes a plain `store_path` and builds a `PasteboardStore` from it. The read branch calls `store.load()`, fails on error, and hands the contents to `run_read`. `run_read` prints as it goes: the change count, the PNG bytes, the UTF-8 of the first string, or one line per file URL. Missing data returns `kExitNothing`, and a UTF-8 conversion failure goes through `fail`. Once printing has started, nothing checks whether the file stayed the same while its bytes were being read.

The store header now says a store file is never changed in place, and that `load()` fails when the file was changed in place since this process last read it. That check is the tool to use. The values probably point into the file's bytes (the decoder takes a `keep` handle), so an in-place edit could alter what gets printed partway through. The fix is to split the work. First, build the exact output as an owned `std::string` from the loaded contents. Then call `load()` again. Print only if that second load succeeds. If the file was altered during the read, the second load reports it, and `fail` runs before any byte reaches stdout. I do not compare change counts myself, because an outside in-place edit probably would not update them. The store's own detection is the more reliable signal.

So the switch becomes `read_output`. It returns an expected optional string: a value to print, nullopt for "pasteboard holds none of that", or an error message. Copying the PNG bytes into a string costs a copy, but it is what keeps the printed bytes off the mapping. `utf8_of` already returns a matching expected, so the text case can return it directly. The file-URL loop returns `std::unexpected` on the first bad URL, which matches today's early `fail`. One edge case: the "nothing" result still goes through the second load. A torn read therefore reports a failure rather than a misleading exit 1. Another: the fallthrough after the switch returns nullopt, so an unexpected `what` value exits with `kExitNothing` instead of `kExitFailed`. I should decide whether that difference is acceptable.

`run_command` changes to take a `sim::StoreLocation`, so the private-folder flag reaches the `PasteboardStore` constructor. The header can forward-declare `StoreLocation` and update the comment. Every caller needs a look, probably the tool's main, and should pass `default_store_location()` or a location it builds itself, not a path string.

Tests should cover four things. Each read kind's output and exit code stay the same on an untouched store. Empty pasteboards still give `kExitNothing`. Invalid UTF-16 still fails with nothing printed. Most important: if the store file is rewritten in place between the two loads, the command exits with `kExitFailed` and standard output stays empty. Triggering that probably needs a hook or a test double on the store, so I will check what the store's tests already offer for simulating in-place edits.